When pages are stacked, each ordinary (not turned) page goes through an area decode into the shared row buffer. Each page should instead be decoded straight into its place in that buffer, probably saving an intermediate picture and copy per page. A page whose real size differs from its header must still come out as a failed page, never as garbled or overflowing rows.

In StackPages, a page that is neither the turned one nor otherwise special calls platform::DecodeJpegArea with the rectangle at the origin of sizes[i], targeting rows at (0, 0). I want the decoder to write directly into rows' memory. So I build a QImage of the page's width and height in RGB888 over rows.bits(), keeping rows.bytesPerLine() as the stride so each scanline lands on its row in the wider buffer, and hand it to platform::DecodeJpeg. Whether that call really skips a copy, compared with DecodeJpegArea, still needs a look at how the platform layer handles the area path.

The edge case is a JPEG whose real dimensions differ from the header-derived sizes[i]. I expect the decoder then allocates its own picture instead of writing into the wrapped memory. So I also require that page.constBits() still equals the start pointer afterwards, and I treat anything else as a failure that sets failed[i]. This keeps stale data from passing as a decoded page. Whiten still paints the columns right of a narrower page, as before. Tests should check three things: the pixels land in the top-left of rows with the correct stride, a narrower page is whitened on its right, and a size mismatch marks the page failed.